Moving through pictures with the next, previous, first and last image commands does more work than it should. The image appears to be decoded twice each time: once when the list selects the new item, and again when the frame asks the document to show it. Next/previous and first/last also use different rules for which entries count as images. I want each of these commands to decode the target picture once, to treat the same entries as images, and to keep the panes and counts refreshed as they are now.

Today StepImage, FirstImage and LastImage each repeat the same steps. They read list->CurrentItem(), deselect it if it is valid, and compute a target through StepTarget, FirstTarget or LastTarget. If the target is not negative, they select it and call doc->ShowItem(target) unconditionally. Then they call RefreshPanes and UpdateCounts. Selecting an item in the list probably shows it already, so the unconditional ShowItem decodes the picture a second time. SelectAndShow does nearly the right thing, but it also calls ShowItem when list->RecordAt(index) is null, even if doc->currentIndex already equals the index.

I want one helper that all three commands go through. It deselects the current item, asks a callable for the target given the current index, hands that target to SelectAndShow, and then refreshes the panes and counts. I prefer passing a std::function over duplicating the body a fourth time, because the commands differ only in how they find the target. The header needs functional included. In SelectAndShow I call ShowItem only when doc->currentIndex differs from the index, and I add a comment saying the list normally shows a newly selected item. A negative target still returns early from SelectAndShow, so no selection happens, which matches the old behaviour when no target was found.

The image test is also inconsistent. StepImage accepts any record that is neither a folder nor "other", while First/Last require IsImage(). I put the IsImage check in a small IsImageItem member and use it for all three. If some record kind is neither image, folder nor other, stepping would now skip it. That is the point of the change, but I should check which record kinds exist. StepImage keeps its stepping guard so it cannot re-enter. The list check moves into the helper.

Tests should pin down that stepping forward, backward, first and last each leave exactly one selected item. They should also check that these commands land only on image entries, skipping folders, and that the document's shown index matches the selection. Ideally a test counts ShowItem calls per step and requires exactly one.